Millimetre sizes are read and written in several places that each follow their own rules. The property grid strips an "mm" or "毫米" suffix with its own pattern, while the size option uses a separate positive-number check, so the same typed text can be accepted in one place and refused in the other. The property grid also has to depend on vector export just to format a number. One shared rule is wanted for reading a millimetre value into micrometres and for writing one back out, so every entry point agrees.

Today `MillimetreProperty::TextToVar` trims the text and treats empty text as automatic (0). Otherwise it removes a trailing "mm"/"毫米" with a case-insensitive `QRegularExpression`, calls `toDouble` and converts with `MillimetresToUm`, rejecting a result of 0. `ParseSizeMm` does its own thing with `PositiveNumber`, so unit suffixes and edge values are handled differently. `MillimetreText` lives in VectorExport and returns a `QByteArray`, which is why the grid and OutlineSvgWriter include VectorExport. I'll move both the parse and the format into a small Qt-free millimetres unit working on `std::string`. The grid, the SVG writer, the size option and vector export will then convert at their edges and share one definition.

The empty-text case stays in the grid, because automatic is a grid concept. Every other text goes through the shared parser, and a result of 0 still means rejection. `ParseSizeMm` keeps its one-or-two-part shape and refuses either part that parses to 0. Tests should check that the grid and the size option agree on inputs such as "12.5", "12.5 mm", "12.5毫米", zero, negative and garbage. They should also check that formatting still drops trailing zeros and a bare decimal point, so the SVG width/height attributes don't change.